While a simulation runs, every row the results grid gains makes the grid repaint, even when that row is off screen. A repaint costs a whole screen of cells, so rows out of sight slow the run. Only changes to visible rows should trigger a repaint.

Today PublishChanges takes the changed range from FRows.TakeChanged() and emits dataChanged over the whole of it. The emit is skipped only when that range is empty. As a run fills rows far past what the viewport shows, each publish still repaints the screen, and the work is spent on cells nobody sees. The view reads those rows anyway through data() once they scroll into sight, so telling it early buys nothing. I'll let the caller pass the first and last data row on screen and clip the taken range to them. If the clipped range comes out empty, no signal is emitted.

Default arguments covering the first page, 0 to ResultsRowsPerPage - 1, keep existing callers compiling and behaving as before when the page fits on screen. The changed range must still be taken and reset even when nothing is visible. Otherwise stale changes pile up and fire later. A test should check three cases: changes wholly outside First..Last emit nothing, partial overlap emits only the clipped rows, and a later call does not re-report rows already taken. The window's caller probably needs to pass the viewport's visible rows, which still needs a look.